Returning to the home screen should leave the game fully offline, but the voice chat audio devices stay open. That can keep the microphone or playback running in the main menu. Entering the home screen should stop all voice chat audio devices as well.

Today HomeScreen::_enter_tree looks up the traversal manager through Autoloads and, if it exists, clears its callbacks and stops the ICE manager. The class comment already says that entering the menu drops the sync connection and the ICE sessions. Voice chat is left out of this teardown, so its devices outlive the session. I'll look up the GlobalVoiceChat autoload at /root/GlobalVoiceChat with get_node, keep it in a new voice_chat member with a forward-declared VoiceChat, and call stop_all_devices. Like the traversal manager, I only act on it when it is non-null. The header comment should also mention that the audio devices are stopped.

The ui tests probably need the GlobalVoiceChat scene among their autoloads. Otherwise the lookup fails before the null check and Godot probably reports an error. Device handling should run on SDL's dummy audio driver so the headless runs stay silent. Each test already checks engine_error_count is zero. Printing the engine's error lines on failure would make a regression easier to read. A test should pin down that entering home causes no engine errors.